The screens tool photographs each first-start window of TNOXA on the demo host, but it never shows a long host message box. A message as long as the reply buffer holds should also be captured. The picture should show the box fitting on the screen, with scrolling text and its button in reach, so the layout can be checked by eye.

Today the tool's main function walks a script of windows: logon, no company yet, company maintenance, the main window and the about box. For each window it queues a handler that shoots the whole screen and closes the window, and then it opens the window. The long-message dialog in the message box code, with its scrolling text, never gets a picture. I add one more step after About1Click. It queues a handler for a plain QDialog, which shoots "6-long-host-message" and rejects the box. Then it calls lum::showMessage with an Information message built from repeated NOTICE sentences and cut to 4089 characters. I take that count to be the size of the reply buffer. Rejecting rather than accepting needs a look. For a box with only an OK button, the new rejected handler probably maps Escape or close to that single button, so the call returns normally.

I need to include MessageBox.h and QDialog. I also update the header comment to list the new step. The loop builds text until it reaches the limit, and left() trims it to exactly that length. One check is still open: script.then<QDialog> must match the long dialog and not some other window, and the long dialog must really be a QDialog.